The test sources are not laid out consistently. Some files wrap long lines at a narrower width than others. Some put a test fixture's opening brace on the class line, and some indent `protected:` differently. Short one-line members are expanded in one place and collapsed in another. This makes every edit noisy, because running the formatter on any file reflows unrelated lines. All test files should match one formatting style, the one the project's formatter produces. Test behaviour, case data and string contents must stay exactly as they are.

In this INI test file, the table of `IniCase` entries is wrapped at a narrower width than the other test files use. Several entries break the description, input, numbers and expected text over more lines than needed. The `"very long lines are read whole"` and `"a long value line in [Config]"` expectations split a `+` concatenation with a hanging indent. `class ConfigFile : public ::testing::Test {` keeps its brace on the class line. The other test files drift the opposite way. Their lines run past the width this file uses. Some fixtures have `protected:` flush left, and others indent it by two spaces.

The cause is plainly formatting that was never applied uniformly. It is not a logic problem. The fix is to run every test file through the same formatter settings. Those settings put the class brace on its own line and indent access specifiers by two. They collapse a trivial body like `TearDown` onto one line when it fits. They also use one common column limit. Re-running the formatter is more reliable than touching up by hand. Hand edits would leave new drift the next time someone formats a file. It is probably worth checking that the project's formatter configuration actually encodes these choices. Otherwise the reflow will not hold.

The real risk is that reflowing changes what a test means, so I care about string literals most. Joining or splitting arguments across lines is harmless. Splitting one literal into two adjacent literals, such as the `IDC_DISPLAY_QUESTION` caption or the `failed_cn` byte string, changes nothing. Adjacent literals are concatenated after escape sequences are processed. In `failed_cn` the split falls between two complete `\x` escapes, so no escape can swallow a following character. The reverse danger is merging two literals where a `\x` escape is followed by text that reads as hex. I need to make sure nothing here gets merged that way. The splits already present, like `"UseBmpFont="` followed by `"1\r\n"`, must stay exactly as they are.

The case table is data the tests iterate over, so only whitespace and line breaks may move. Every description, input, the two numeric arguments and the expected text must stay in the same order with the same bytes. That includes the UTF-8 mark case, the GBK case with its lone CR, and the `LONG_TEXT` concatenations. The same holds for the point arrays and row tables elsewhere. Realigning the `points[]` columns or putting one `rows[]` entry per line is cosmetic. No entry may be added, dropped or reordered.

Other code has to change alongside this file. The owner-draw, message dialog, end-to-end and folder chooser test files need the same treatment, or the inconsistency just moves. Wrapped calls such as `CreateWindowA`, `PostMessageA` and the `EXPECT_EQ` with its streamed message keep their arguments and only break differently. `press_ok` is expanded onto several lines because it no longer fits the width.

For verification, no new test is needed, because behaviour must not change. All existing tests should still pass with identical expectations. That is strong evidence the case tables and literals survived intact. `IniText.UpdatingTwiceChangesNothingMore` and the per-case checks exercise every entry in `ini_cases`. Beyond that, running the formatter in check mode over the test directory should report nothing. That pins down the goal that a later format run leaves these files untouched.